Background tasks keep getting timer-driven time while a popup menu is open. That can make the menu stutter, or let work run while the user is in the middle of a menu choice. Tasks should be held off while any menu is shown and resume once it closes.

There is a global, gAllowTimerYield, declared in ThreadUtilities.h, that probably gates whether timer-driven yields hand time to background tasks. Nothing ties it to menus yet. So while a QMenu is popped up, the flag stays true and tasks keep running. I want the flag cleared whenever a menu is shown and set again when the menu hides. The likely place is an application-wide event filter that watches QMenu show and hide events. That covers every menu, including context menus and ones opened outside our code, which is better than patching each popup call site. I still need to check where the filter gets installed so that TestApp picks it up.

Nested submenus are an edge case. If a submenu hides while its parent is still open, the flag should not come back on too early. A count of open menus is probably better than a plain toggle.

The test builds a TestApp and a QMenu with one action. It asserts the flag starts true, goes false after popup, and is true again after hide. That pins down the behaviour without needing the event loop to run tasks.